The disk-device test helper sets SDL's audio environment variables for the rest of the process and never puts them back. One test's device choice leaks into every test that runs after it. Tests should choose the disk device only for as long as they need it, and the earlier environment should return when they finish.

Right now UseDiskDevice calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and unsetenv for SDL_DISKAUDIODELAY. Nothing restores the old values, so any output opened later in the same process still goes to a stale file with the disk driver. The fix is to tie the change to a lifetime. I'll have the helper take a ScopedProcessState and record each variable through its setEnv. A null value means unset, which keeps the real-time pacing when SDL_DISKAUDIODELAY is absent. I prefer this to a teardown that calls unsetenv, because a blind unset would also wipe values that were there before the test started. The header then no longer needs cstdlib.

Callers have to own the state. The DiskDevice fixture gets a process_ member and passes it into UseDiskDevice. The sound-module test makes a local one ahead of the block where the loader opens the output. I need to check that the state outlives every output opened under it. After each test, a check should confirm the variables are back to their earlier values.